Text typed into a window arrives from SDL as UTF-8. Today it is decoded into the program's code page only inside the text-input handler. The same UTF-8-to-single-byte conversion should be available to the rest of the code as the counterpart of the existing ANSI-to-UTF-8 helper, so any text coming from the system converts the same way. Characters the code page lacks, and malformed sequences, should simply be dropped.

The OnText handler currently has its own UTF-8 decoder. It classifies each lead byte, masks it, and folds in continuation bytes, stopping if a byte lacks the 10xxxxxx pattern. Code points above 0xFFFF are discarded. Each remaining code point goes through WideCharToMultiByte with code page 1252, and the result is kept only when usedDefault stays false. The codepage module already offers AnsiToUtf8 for the other direction, so I want a matching win32::Utf8ToAnsi next to it. It should return an empty string for null input. It should reuse the module's WideToByte, which returns a negative value for characters the code page cannot hold, rather than making a second call to WideCharToMultiByte. That keeps both directions on one table.

The decoding rules stay the same. An invalid lead byte is skipped. A broken continuation abandons the character. A string truncated after a lead byte stops at the terminator without reading past it. OnText then shrinks to a single call, and the header gets the declaration. The test should pin down several things. Ñ and € must map to 0xF1 and 0x80. A CJK character must be dropped. A trailing lone 0xC3 must vanish. A round trip through AnsiToUtf8 must return the original bytes.